The gateway exposes auth and REST APIs, but it has no storage API. Requests under /storage/v1 are not answered by the gateway. Clients that expect a Supabase-style storage endpoint for object storage need that path served by the gateway alongside the existing ones.

In its constructor, GatewayServer registers prefix handlers. One of them creates an AuthHandler held in a shared_ptr and routes "/auth/v1" sub-paths to auth->handle(request, subPath). The missing handler then passes every request to dispatch. Nothing is registered for "/storage/v1", so the gateway cannot handle storage requests. I'm following the same pattern. I'll build a StorageHandler from *this, keep it in a shared_ptr captured by the lambda so it lives as long as the route does, and register it for "/storage/v1" right after the auth route. A separate handler class, rather than more branches inside dispatch, keeps storage logic out of the server and matches how auth is done.

The StorageHandler header and implementation still have to be written, and the build needs updating to include them. Storage queries will probably run inside role transactions. Failed statements there leave prepared statements that the driver cannot free, so the rollback path and the log filtering are being adjusted elsewhere. Tests should check that a "/storage/v1/..." request reaches the handler with the correct sub-path, and that "/auth/v1" routing behaves as it did before.